When the test fault for relative opens ("posix/io/oc/openat") is enabled, the preload wrapper fails every openat. That includes each step of the program's directory walk and the open of the directory it reaches, so the run fails before it ever opens FILE or its copy. Tests need the injected error, for example ELOOP or EACCES, to land on the open of a file, so the program's real handling of that error can be checked.

Today openat64 reads the mode only when the flags create, through O_CREAT or a full O_TMPFILE. It then returns -1 whenever failing("posix/io/oc/openat") says so, whatever the flags are. The program probably walks the directory part of a path with O_PATH opens and then opens the directory itself. A fault meant to mimic a link swapped in for FILE, with failinfo=40, would therefore hit the walk first. The program would report some other failure, not the "is a symbolic link" refusal a test wants to pin down. I could add a separate fault name for directory opens, but the tests already enable the existing name, and what they mean by it is the open of a file.

So I keep the creating condition in a variable and treat a call as the open of a file when O_PATH is clear and either it creates or O_DIRECTORY is clear. O_TMPFILE carries the O_DIRECTORY bit, so the "creates" branch has to be part of the condition, or the copy's unnamed creation would be skipped. Only those calls consult failing(); every other call goes straight to the next openat64. The test rows with failinfo=13 and 40 should then produce the refusals for FILE itself and leave the walk untouched.